When a request is lost (for example to a BCC error) and its response still arrives, the transaction table pairs that response with an older request to the same drive and service, even when that older request already has a response. One request then counts several answers. The orphaned response shows a bogus response time, measured from an old, already answered request. The statistics also over-count answered traffic. A request should be answered by its first response only. Any later response that finds an answered request, or whose request has left the ring, should be an orphan with no response time, and orphans should be counted.

Today PairResponse walks back up to kRequestSearchDepth records. It looks for a candidate whose address matches by AddressesMatch, honouring the Comm rule of one above with 15 wrapping to 1, and whose service differs by 128. The response takes the first match, and the candidate's Answers is incremented. So in Req, Rsp, Rsp both responses point at the same request, and ResponseIndices returns a vector of up to 9 responses. When a response whose request was lost comes in, it lands on an older request to the same drive. It reports the time since that request, which is meaningless.

The decoder's search stops at the nearest matching request, and I want to keep that. So the fix is not to search further past a taken request. If the nearest match already has Answers > 0, the response is an orphan and the search ends. The "second response does not search on" case pins this down. Answers becomes 0 or 1. ResponseIndices becomes ResponseIndex, returning a single index, and PartnerIndex follows from it. DropOldest then only has to clear the one response recorded for the dropped request. I also want a small IsOrphan helper so the stats code and tests agree on the definition. The address rule moves into a shared RequestAddressFor, and the search depth constant moves into decode_row.h, so decoder and table use one definition. DriveOf for an orphan then still yields a sensible drive, the address its request would carry.

The value-series analyses read the list directly rather than the table, so they need the same pairing rule. I'll add PairedRequestPosition over the list. It has to detect, at constant cost, whether a response between the found request and this one took it first.

Tests should cover the orphan cases by hand: a second response, a lost request behind a BCC status, and Comm wrap with 15 and 1. Over random recordings they should check that Answers ≤ 1 and that response times equal the stamp differences. They should also check that responses minus orphans equals requests minus unanswered per drive and service. A shorter ring fed incrementally should still match a fresh rebuild. The fuzzer's counter checks need the new orphan count too.